The media test source does not match what the project's configured formatter produces. Data rows, string lists and a long comparison in the sound, video and video-dialog tests are hand-wrapped in a way the formatter would redo. The same is true of several other test files. So any formatter pass, whether run by hand or probably by a check, reports or rewrites these lines. That adds noise to unrelated edits and hides real changes in review. I want these tests laid out exactly as the formatter would lay them out, with no change to any test value, row name or expectation.

Every test here is behaviourally fine. The problem is only layout. In `sound_data`, `video_data`, `videoDialog_data` and the final `QCOMPARE` in `videoDialog`, the wrapping was done by hand. It does not match the project's formatter, so running it over the file rewrites these lines. The same drift exists in the small-inserts, new-project and files tests, and I plan to normalise them together so the whole test tree is consistent at once.

The cause is visible in what the formatter would do. It packs `QStringList` initialiser elements up to the column limit, which looks like about 120 characters. The hand-made breaks in the "no extension" and "empty path" sound rows sit in different places from where that packing puts them. It also breaks a streaming chain between two adjacent string literals. So `<< "/v/clip.mp4" << "240px" << "240px" << false` becomes one literal per line, and each break lines up under the first `<<`. A literal followed by a non-literal, such as `"240px" << false` or `"Shop" << true`, stays on one line. The "blanks trimmed from type" row has a long name, so there is no room to align under it. Its chain moves to a four-space continuation indent below `QTest::newRow(...)`. In `videoDialog`, the long concatenation gets repacked to fill the space after `EditorText(f.app->activeEditor),` rather than starting on a fresh line.

I could tweak the formatter configuration so it accepts the current hand layout, for example by stopping it from breaking between adjacent literals. That would avoid the rather tall one-literal-per-line rows. But the other test files already drift in both directions. Some lines are too long and get split, some short chains get joined, and some short chains get broken apart. Changing the config would only move the disagreement somewhere else. Accepting the formatter's output as-is is the only choice that leaves nothing to argue about later. I will not hand-edit toward a "nicer" look either, because the next formatter run would just undo it.

Edge cases are all about not changing meaning. Every string literal must stay byte-for-byte identical. That includes the escaped quotes, the `\r\n` at the end of the opening video tag, the `%20` sequences and the empty strings in the "empty path" and "blanks trimmed from type" rows. The order of streamed values must still match the `addColumn` order: path, width, height, autoplay, pieces for video; autoplay, path, type for the dialog. The `QStringList` element order must stay exactly as it is, because the tests check each piece in sequence. Row names must not change, since they identify data rows in test output.

Nothing outside formatting needs to change. No helpers, fixtures or production code are touched. The `noSupport` constants and the `Eol` and `EditorText` usage stay as they are. I should still check whether any formatter or lint step in the build runs over the test directories and would now pass cleanly. That is probably the point of doing this, but I have not confirmed how it is wired.

For verification, the existing test suite is the pin. The sound, video and video-dialog data-driven tests, plus the other reformatted suites, should produce exactly the same pass results and row names as before. The second check is that running the formatter again over these files is a no-op, which shows the layout is now the formatter's own. A quick token-level comparison that ignores whitespace would confirm that no literal or operator moved.